The test for the OrvelEdit library reports failures from ReadLibrary and CreateFromFile by streaming LastError() as if it were a plain string. Error reporting across the component system is moving to a structured error value. This test should keep compiling and keep printing the readable failure text when the library cannot be read or a host cannot be created.

Right now the test calls components.LastError().toStdString() in two places. The first is the failure message for ASSERT_TRUE on ReadLibrary. The second is for ASSERT_NE on each EmbeddedHost built by CreateFromFile. Once LastError() returns a structured error and not a QString, toStdString() is no longer on the value, and this test stops compiling. The test itself is still correct: it checks the type library name, the class count against kHostClasses, and that every class casts to EmbeddedHost.

The smallest fix is to stream LastError().Message.toStdString(), because Message holds the human-readable text. I could print the whole error object, but that probably needs a stream operator that gtest can find, so taking the field is simpler. Other tests in the project make the same switch, and OperatorAccounts moves from Error() to LastError().Message, so every caller reads the same way. The assertions and the environment variable handling stay as they are. The only difference is that failure output shows the message field instead of the old string.